The DSP primitives only check source and destination pitches when an image has two or more rows, so a zero or too-small pitch passes for one-row or empty images. Pitches should be validated the same way whatever the height, so bad arguments are caught consistently.

Today each primitive accepts pitches of one row of its pixel size and refuses one byte less, but only from two rows on. The GeometryChecks test reflects this: it expects call(0, 0, 1, a) and call(0, 0, 0, a) to succeed, on the reasoning that pitches are unused for one row or none. That lets a caller pass a nonsense pitch and get an OK that turns into an error once the image grows, which is confusing. I want the pitch checks to run regardless of row count, so height no longer changes whether a pitch counts as valid. The range checks in the primitives themselves probably need that condition dropped; I still need to look at each one.

Height zero must still be fine as long as the pitches are valid, because an empty image is not a bad argument, so the test should pin call(sp, dp, 0, a) as success. The existing checks for sp - 1, dp - 1, negative height and a null buffer stay as they are. The header comment loses its parenthetical about pitches only mattering from two rows on.